The CoreFoundation bundle wrapper still turns symbol names and bundle identifiers into platform strings with its own private helper. A second helper now does the same job for the rest of the library, and the old one is being retired. Bundle lookups by identifier, and function and data pointer lookups by name, should use the shared conversion and behave exactly as before. That leaves one place that owns and releases these strings.

Today `DataPointer`, `CFBundle::FunctionPointerForName` and `CFBundle::NewCFBundleFromID` each build a `TemporaryString` from an `fw::Text`. They bail out with `nullptr` when `Get()` is null and otherwise pass the CFString to the matching `CFBundle...` call. `TemporaryString` builds its string with `CFStringCreateWithBytes` from the text's bytes, falling back to ISO Latin-1 when the text has no encoding, and releases it in its destructor. The library's type-description code is moving to `fw::PlatformString`, including adopting copied strings that may be nil, and `TemporaryString` goes away. That leaves these three call sites and the include of `core/PlatformText.h` to update.

I replace each local with a `const fw::PlatformString` built from the same text and keep the `!name.Get()` early return, so a failed conversion still yields `nullptr`. The include switches to `framework/PlatformString.h`. I still need to check that its constructor picks the same encoding when the text has none, or identifiers written in Latin-1 could stop resolving. I should also check that nothing else still includes the old header. Tests should cover three things. A known bundle identifier should resolve. An unknown symbol name should return `nullptr`. Each temporary string should be released exactly once.